Several source files in this project no longer follow the project's formatting style. Some lines run past the column limit, and a statement such as an `if` with its body, or a wrapped call, sits on one overlong line. There are stray double blank lines, and in one file the own-project headers come ahead of the system and standard headers. The task is to bring these files into line with the formatter's output without changing any behaviour, so that later diffs stay clean and automated format checks pass.

This is purely a formatting pass. In this file, several single-line `if` statements run past the column limit: the `report_incomplete` call in `write_summary_picture`, the `write_summary_picture` call guarded by `state.plots` and the open log in `finish_summary_files`, and the `end_interrupted_run` call in `scan_input`. Each needs to break after the condition, with the body indented on the next line. The two-part string literal passed to `console.write` in `close_run` also needs rewrapping the way the formatter does it. The literal text stays character for character the same, including the double space in "block  number", because that text is what users see on the console. There is also a doubled blank line after `as_c_string` that needs collapsing to one.

The same treatment applies elsewhere. In the file-system source, long returns and assignments need wrapping, and so does the `open_for_writing_unemptied` signature. Its includes need reordering so that system and standard headers come first and the project headers follow. I should check that moving `file_system.hpp` after the system headers doesn't hide a missing include in that header. It probably stays self-contained through its other users, but it still needs a look. I'm leaving control flow, conditions and strings untouched, so no new tests are needed. The existing tests, plus the formatter reporting no further changes, are what should confirm this.